Report objects such as regions, parties, buildings and the report itself keep their owned sub-objects (histories, line lists, unit, ship and building lists, prices and so on) in a wrapper that may hold nothing until something edits it. Every reader and writer therefore has to decide between reading, editing and peeking at a slot that may be empty, and the file reader has special rules to keep such slots unmade. This should become simpler: each owned sub-object should be an ordinary owning pointer that holds its object from initialisation on. Loaded reports must still come out in the same state.

Today the model classes declare their owned parts as SubObject members. The property layer matches this with several kinds of access. HeldObject returns what a slot holds, which may be null. EditObject makes the object if it is missing and returns it. ReadObject gives read access. The binary reader's ObjectProperty relies on this. If the slot holds a pristine object of exactly the record's class, it reads the record into that object. Otherwise it builds a new record. When the slot is empty and the record is a pristine object of the declared class, for example a stored empty history, it drops what it read so that the slot stays unmade. This handling of empty slots is spread over the reader, the CR reader and the edit helpers, and it makes every caller reason about a state that carries no information.

I want the slots to be plain std::unique_ptr members holding the empty object that initialisation creates. The property layer can then offer one GetObject accessor. The reader no longer needs the "stays unmade" branch. It reads into the held object when the class matches and the object is pristine, and otherwise it replaces the object through SetObject. That keeps the existing saving of one allocation. A record of a subclass, or a held object that is not pristine, still gets a fresh object. The version 56 path, which stores a bare integer for a history, and the CR value-line and block paths can dereference GetObject directly. The block path checks the held object's shape to choose between adding to a list and replacing the object.

The rest has to move with it. TParty, TBuilding, TRegion and the report class change their member types and drop the sub_object include. The member-pointer types in the region editing helper and in the RegionHistory alias have to change as well. I still need to check that initialisation really creates every one of these objects. Direct dereferencing now depends on that, and a null slot would crash instead of being made on demand. I also need to check whether the writer, comparison or display code treated a missing slot as meaning no data. Some of that code probably has to test for emptiness instead.

Tests should pin down a few cases. A file with a stored empty history loads into an empty object in place. A record of a different class replaces the held object. Version 56 integer histories and CR value lines add their turn value. CR blocks append to lists or replace single objects. A save-and-load round trip should give an equal report.